When no sound output device is available, a started stream just stands still and the player never says why. Scheduled items appear to play in silence. The player should report a "no output device" status so that operators can tell a missing device apart from a missing or unplayable file.

Today the player marks a failed start only through status text. A missing file and an unplayable file each get their own message, but a stream that opens and is told to play while no device can output it is treated as a success. Elsewhere I am giving Player a recorded start outcome, a query that checks the engine's new channelOutputFailed, and a retry. So the fake engine used in tests needs to model that situation. I add a noOutput switch that makes channelOutputFailed report true for any known stream that is currently playing. I also count channelPlay calls per stream, so a test can tell whether a retry really played the channel again instead of just reading the playing flag. Playing already sets that flag, and streams without playing never count as failed.

Tests should cover a few cases. With noOutput set, startOutcome moves from Started to NoOutput and sets the status. A paused channel should not be reported. Missing-file and unplayable outcomes must stay as they are. retrystart should raise the play count exactly once, and only when a channel is open.